On Linux, asking whether the app is trusted for accessibility makes a blocking D-Bus call to the accessibility bus every time. A bus that is hung or missing turns each check into a wait of up to a second and a half, and then into a false "not trusted". Nothing tells the app when someone switches accessibility on or off. The trust state should be kept up to date by the platform and answered right away. Toggling accessibility should be followed and reported through the permissions change signal. Asking for trust should switch accessibility on without blocking, with the answer arriving later as a change.

Right now LinuxPermissions answers trust questions on the spot. It calls busReachable, which calls GetAddress on org.a11y.Bus, and accessibilityEnabled, which gets the org.a11y.Status IsEnabled property. Both go through callBus, a QDBus::Block call with a 1500 ms timeout. If the launcher is stopped or wedged, isTrusted stalls the caller for the full timeout and then reports false, although accessibility is actually on. Nothing listens for changes, so the app only finds out about a toggle when it next happens to ask.

My plan is to keep the state in the object and treat isTrusted as a plain read. The constructor does one bounded read at start with a shorter timeout, since a starting launcher still answers in time. After that, a QDBusServiceWatcher on org.a11y.Bus handles owner changes. When the owner goes away the state drops to not present and not enabled; when a new owner appears I refresh. The reply handling shrinks to one helper that turns a Get reply into a (bus present, enabled) pair. A missing or error reply counts as "no bus". requestTrust sets IsEnabled asynchronously through a QDBusPendingCallWatcher, and the resulting state arrives through the changed signal. While I'm in the constructor I also want the XTest check for event posting to be computed once, not on demand. Polling on a timer is the obvious alternative, but it would still hit a hung bus over and over, and toggles would arrive late.

Some edge cases. With no session bus, the constructor returns early once the XTest check is done, so event posting can still be true. A property flip that leaves the owner unchanged also has to be caught, so I probably need to listen for the PropertiesChanged signal on the bus path as well. I also need to check that setState emits changed only when something actually differs, so each toggle gives exactly one signal.

The desktop test should SIGSTOP the launcher, found through servicePid, and check that isTrusted is still true. Then it SIGCONTs the launcher. It should turn IsEnabled off with dbus-send and wait for isTrusted to go false with exactly one change. Then requestTrust should bring trust back with a second change. At the end the test restores IsEnabled to true.